The mzML conversion code keeps private copies of helpers that already exist in the shared error-raising code. It decodes a path into a filename, picks bytes or str for the filename, and re-raises a prepared exception instance. It also imports kestrane_acq._core at raise time just to find FormatError. These duplicates can drift from the open-error path in how they build the filename attribute and the message. The conversion's FormatError and OSError should come from the same single implementation. Python-visible behaviour should not change.

Today this file defines its own fs_text, filename_of and raise_instance in an anonymous namespace. filename_of takes the whole PathArg only to read given_as_bytes. raise_conversion_error finds FormatError by calling nb::module_::import_("kestrane_acq._core").attr("FormatError") each time it raises. The open-error code elsewhere already has near-identical helpers, named as_filename and raise_instance, private to its file. A third fs_text lives in another source and differs: it does not check for a null decode result. With several copies, a fix to one is easy to miss in the others.

I am moving the shared pieces out of the error file's anonymous namespace. fs_text, filename_object(path, as_bytes) and raise_instance become visible, and a format_error() accessor returns the stored format_error_type handle. This file then deletes its copies and calls those. Both uses pass out.given_as_bytes explicitly: the MSScan.bin filename on a parse error, and the EEXIST OSError when the file exists and overwrite is false. Using the handle that add_format_error registered is better than re-importing the module, which is a lookup that could itself fail inside an error path. The other file's unchecked fs_text also goes, so everything uses the version that throws on a failed decode. The shared header probably needs declarations for these; I should check that raise_instance keeps its [[noreturn]] there, because the definition loses the attribute when it leaves the namespace.

Tests should pin down the Python-visible results. A parse failure during to_mzml raises FormatError with filename ending in MSScan.bin, as bytes when the output path was given as bytes and as str otherwise. Writing over an existing file without overwrite raises FileExistsError carrying the same filename type. The message text must not change.